The JSON report of a sight reduction is assembled privately inside the reduction command, so only the command line can produce it. Nothing else can call it: not a test, not a fuzz target, not another report. We now want fuzzing to check that every JSON report the almanac writes is well-formed. That means the sight-reduction JSON has to be reachable on its own, beside the reduction logic. The output must stay exactly as it is today, for both text and JSON, because scripts already read it. The table-page JSON has the same need.

Today `RunSightReduction` parses the log and calls `ReduceSightLog`. It then writes either `TextReport` or `JsonReport`, and both live in the file's anonymous namespace. `JsonReport` and its helper `CorrectionsJson` build one object with a `JsonWriter`. The object holds the ephemeris name, a units note, the DR block, one entry per sight, one entry per averaged line with its shots, residuals and outlier flags, and the fix. Because all of this is file-local, a fuzz target has no way to produce the reduction JSON and hand it to a parser. The almanac fuzz target is moving to check `nlohmann::json::accept` on `JsonReport(snapshot)`, and the sight reduction should be checked the same way.

I'll move the builder into the sights layer, beside `sight_log_reduction` and the CSV reader, under its own header. The CLI file then includes that header instead of `cli/json_writer.h`. The open question is the signature. The existing function takes `ReduceOptions`, which is a command-line type. A sights-level module shouldn't depend on CLI option structs. So I'll pass what the builder actually reads: the sight records, the DR position, the DR time, the run (course and speed), the ephemeris choice, and the reduction. The command passes `*options.position`. That dereference is the same one the current code already relies on both in `JsonReport` and in the `ReduceSightLog` call, so it adds no new assumption. Carrying `ReduceOptions` down instead would save a few arguments but tie the library to the CLI, so I won't do that.

The body moves over unchanged. Each sight entry still pairs `log[i]` with `reduction.shots[i]`, so the two arrays must keep the same length and order. Shot numbers inside a line stay one-based, written as `group.shots[k] + 1`. The fix still writes `found`, `problem` and `utc` every time, and writes the position, iterations, residuals, ellipse, widest crossing and poor-geometry flag only when `fix.found` is true. The trailing newline after the closing brace stays, so the bytes the user sees do not change.

The move needs the helpers the builder uses to be reachable from the sights layer: `FormatUtcMoment`, `FormatLimb`, `CautionText` and `EphemerisName`. `TextReport` probably still uses them too, so I'll keep the existing includes in the command file and check each one after the move. The table-page JSON in the moment command gets the same treatment. The block that opens an object, adds the visible-bodies and almanac-page members, adds the ephemeris members, and appends a newline becomes one call in the moment layer. Build files will need the new sources listed. That still needs a look.

The text path is untouched. `TextReport` keeps taking `ReduceOptions` and stays in the anonymous namespace, because nothing outside the command needs it.

A test should compare the JSON from a small known log, before and after the move, byte for byte. It should cover one run where the fix is found and one where it is not, so both shapes of the `fix` object are pinned. It should include a line with an outlier, so the per-shot booleans and residuals appear. Beyond that, a fuzz target for the reduction should feed arbitrary logs through parsing and reduction and assert that the resulting text is accepted by `nlohmann::json::accept`. That catches any number or string the writer might emit malformed, such as a non-finite value or a stray byte in a body name.